The two case-insensitive replacement tests, one for Windows-1251 text and one for UTF-8 text, each declare their own local struct for a table row. Both structs are identical: text, what to find, what to put in its place, and the expected result. Two copies of one shape have to be kept in step by hand, and a reader has to check that they match. I want a single shared description of a replacement case that both tests use. The cases the tests check and how they check them should stay the same.

Right now ReplaceAllNoCase.FoldsLatinAndCyrillicLetters and ReplaceAllNoCaseUtf8.FoldsAsWindows1251Does each open with a local struct named Case. It has four std::string fields in the same order: text, what, with, result. Each test builds a const array of these and loops over it, comparing ReplaceAllNoCase or ReplaceAllNoCaseUtf8 against result. On failure the loop streams the input text between « and ». The two struct definitions are copies of each other, and nothing makes them agree.

I'll move the struct to file scope, just above the first of the two tests, with a one-line comment saying what a row means. The name Case is too generic for a file-level type in a test file, so I'll call it ReplaceCase. The name says what it holds and is unlikely to clash with anything else in the translation unit. The other way would be to leave the local structs alone. But the point is to have one definition, and an anonymous namespace adds nothing a plain struct in a test file needs.

Both arrays, and the range-for loops that go over them, switch to the new type. The brace-initialised rows keep working as they are, because field order and types do not change. That covers the rows with Cp1251(...) calls, the raw byte strings such as "\xE0\xC0", and the empty-pattern row {"abc", "", "x", "abc"}. The RemoveAllNoCase check after the first loop does not use the struct and stays as it is. I should still look through the rest of the file for any other type named ReplaceCase that could collide.

No behaviour changes, so no new test is needed. The existing cases are the check: they must still compile and pass with the same failure messages. That covers the ё/Ё folding, the Ukrainian letters, the case that keeps Ш and и apart, and the emoji that passes through untouched.